The project can write 24-bit BMP files, but nothing checks that a written picture reads back as the same image through the project's own picture reader. If the writer and the reader disagree on row order, channel order or padding, screenshots and saved images would quietly come back wrong. I want a round-trip check that covers several image sizes, including ones whose rows need padding.

The existing writer test, WritesAStandardBottomUpFileWithPaddedRows, checks the bytes that encodeBmp24 produces: the header, the bottom-up row order, blue-green-red channel order, and zero padding at the end of each row. It says nothing about whether platform::decodeBmp understands those bytes the same way. A byte-level test alone can agree with a reader that has a matching mistake, and it can also miss one. So I want the writer's output fed straight into the reader, with every pixel compared. That needs the reader's header included, plus std::optional and std::pair for the size table.

I'll use sizes 1x1, 3x2 and 7x5. Widths 1, 3 and 7 all need row padding, because their row lengths in bytes are not multiples of four, and the heights above one check the flip. The writer drops alpha and the reader probably makes every pixel opaque, so I compare each read pixel with the original ORed with 0xFF000000. I check has_value, width and height with ASSERT, so a failed decode stops the loop before any pixel is indexed. The decode check carries the size and each pixel check carries the pixel index so a failure is easy to find.